The script engine sources and their tests are formatted inconsistently. Some long signatures and calls are wrapped at a narrow width and others are not. Trailing comments sit three spaces from the code in some places and two in others. One short member function sits on a single line while its neighbours do not. Includes are not in strict sorted order. I want the engine, its header, the include expander header and the script tests brought to one consistent mechanical style that a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour must not change.

The engine file currently mixes styles. Declarations such as LoadInclude, Compile, ReportError and the calls into MapExpandedLine are broken across lines at a fairly narrow width, and some continuation lines are hand-aligned badly. For example, the second line of the MapExpandedLine call in ReportError does not line up under its opening parenthesis. Trailing comments like the one on the lock_guard in Destroy, or on the early returns in ReportPendingException and OnWarning, use three spaces. OnBranch is a one-line body while Report stays a one-liner too. This is drift from hand editing, not from a rule.

I want these files to match what the project's formatter produces under a wider column limit, rather than fixing each spot by hand. A formatter pass is reproducible, and it lets later changes be checked mechanically. Hand-tweaking would just invite the same drift again. The rules I am applying are these. Lines may be longer, so most of these wrapped signatures and calls collapse onto one or two lines. Trailing comments get exactly two spaces, with no column alignment, which is why the struct comments in the test lose their alignment. Function bodies are merged onto one line only when empty or defined inside the class, so OnBranch expands while the empty Report body and the inline GetContext stay as they are. An access specifier gets a blank line before it, as in CEnter. Includes are sorted.

The include sort moves js/friend/ErrorMessages.h below js/Warnings.h. That is plain byte ordering: the lowercase "friend" sorts after the uppercase names. I need to confirm nothing in that block depends on inclusion order. These are public SpiderMonkey headers that should each be self-contained, and JSMSG_TERMINATED in OnWarning only needs the header to be present somewhere before use. So the move should be harmless, but the build will tell.

Some constructs need care. The lambda passed to CIncludeExpander in Compile gets rewrapped, with its argument list on its own line, because the whole parameter list no longer fits after the constructor's parenthesis. The Loader alias in the expander header does the same: it breaks after the equals sign. In the test tables, each element of a braced initializer that does not fit goes on its own line. As a result, the expected file, line and text of each case that does not fit now stand one per line. That is noisier vertically but consistent, and the data itself must stay byte-for-byte identical. That matters especially for strings with embedded carriage returns and escaped quotes.

The same pass has to cover the engine header, the include expander header and the include test file, so declarations and definitions agree in shape. The runtime class in the header also has its trailing comments respaced. Other files in the module may need the same treatment; I will run the formatter over the whole directory and review what it touches rather than assume.

Since nothing semantic changes, the check is that everything still compiles and the existing script tests still pass. That covers the include error cases that pin file, line and line text, and the failed-include cases. A second run of the formatter should then produce no changes, and that idempotence is the real property I want to hold from now on.